The readable account slows to quadratic time when a project has many thousands of components. Each "state" event searches the whole list of states told so far. Long dialog lists also get built up as one big string. The account should keep the first-told order and output, but record each state in about constant time and write each dialog row as it goes.

Today `Tell` handles a "state" event by calling `std::find_if` over `states_` to find the component, then updates it in place or appends it. A "states" snapshot clears `states_` and appends every entry without checking for duplicates. With many thousands of components, each event costs a scan, so the whole run is quadratic. I want to keep `states_` as the ordered vector, because `StatesTable` relies on first-told order. Next to it I add an index, `places_`, with open addressing and linear probing. A slot holds a position + 1, and 0 means empty. The table stays at most half full, starts at 16 slots, doubles as needed, and is rebuilt from `states_` whenever it grows. I choose this over `std::unordered_map` because it stores a compact 32-bit index and never keeps a second copy of each name.

Both paths should go through one `State` helper, and the snapshot path must clear `places_` together with `states_`. Probing ends because there is always a free slot. `Slot` needs a non-empty table, so `State` must grow it before the first lookup. A duplicate key in a snapshot now updates the earlier entry instead of adding a second row. `TellDialog` should stream its rows directly and print the ": " separator only before the first row, so an empty or absent list prints just the caption. Tests should check that repeated updates keep their first order, that a snapshot followed by more updates works, that the table grows past 16 slots, and that dialog output is unchanged.